Each libtidewire benchmark program repeats the same startup block. It points the library at the build's definitions and sends the library's output to /dev/null while keeping a stream to the real standard output for the figures. The copies can drift apart. One shared behaviour for all the benchmarks is wanted instead.

Today the JSON benchmark's main does its own setup. It sets STATION_ROOT to TIDEWIRE_DEFS_DIR, fdopens a dup of STDOUT_FILENO as the figures stream, opens /dev/null, and dup2s it over standard output. The SOAP benchmark has the same lines, and it includes fcntl.h just for open. Neither one closes the /dev/null descriptor after the dup2, so a descriptor stays open for no reason.

Both benchmarks already include the caller header, which holds the shared Caller class. I'll rename it to tidewire_bench.h and put an inline helper there that does the setup, closes the spare descriptor, and returns the figures stream. The header then needs fcntl.h, unistd.h, cstdio and cstdlib. Each main shrinks to a single call, and the SOAP file drops its own fcntl include. Any other file that still includes tidewire_caller.h needs a look.

The order has to stay the same: dup standard output before redirecting it, or the figures end up in /dev/null. A quick run should show the figures on standard output and none of the library's lines.